Saving a model from the desktop doesn't go through the same write path as the command-line editor. The CLI writes atomically and keeps the old file's permissions, while the desktop save may not. Both should write model documents the same way, whole or not at all, and report a clear error naming the file.

Today TgpssModel::save hands the path to factory.save, so the factory writes the file by whatever means it uses. The CLI's Edit instead builds text with factory.saveToText and writes it with EscribirArchivoAtomico through its own Escribir helper. That gives two routes for the same kind of document. The desktop route probably doesn't replace files atomically, and it fails differently. I want one static routine on the model, writeModelDocument, that renders nothing itself. It takes a path and text, calls EscribirArchivoAtomico, and throws Error with the file name and reason on failure. save then renders with saveToText and writes through it.

Since save already promises to throw and keep changes pending, the throw has to happen before saveFileName_ is updated and before notifyChangesHasBeenSaved. The CLI's Escribir becomes a wrapper that catches Error and prints it, so both the extra editor.saves() files and the final model save use the shared routine. A test should make the target unwritable and check three things: save throws an error naming the path, the previous file is untouched, and the model still reports unsaved changes.